On the target wizard's plot, if a PEQ handle is being held with the mouse and an edit comes in through the model (for example from the grid), the handle jumps away from under the cursor to its row's new value. It should stay put while held. Once released, it should follow its row again as usual.

Today an edit made through the model, such as `editRows` on `TargetPeqRows`, is pushed to the grid and to every handle on the plot. The test just before this point shows the handle landing at the row's frequency and gain. Nothing checks whether the user is currently holding that handle. So a model edit arriving mid-drag repositions it under a held mouse, and the next drag delta probably starts from a spot the user never chose. The fix I want is for the sync from model to plot to skip a handle while it is pressed. The grid still shows the new row values. On release, the handle goes back to tracking its row.

The test should press `peqHandle(0, 0)` and edit row 0's Col1 to 1000. It should then check that the handle's `pos()` is unchanged while the grid shows "1000", "3", "2". Next it releases the handle, edits Col1 to 1200, and checks that `handleAt(1200, 3)` holds. That confirms tracking resumes and that the press state does not stick.